The shaped dialog accepts its bitmap in two ways: as a copy it owns, or as a caller's image it borrows and must never free. Mixing the two makes ownership easy to get wrong. The dialog should always hold only its own bitmap, with no borrowed case left to track.

Today `CShapedDialog::SetBitmap` has several forms. Passing a `QImage` by reference makes a copy the dialog owns and returns a bool. Passing a pointer makes the dialog borrow the image without freeing it. Passing a resource id returns false when no such resource exists and leaves `Bitmap()` null. The test `OwnedBitmapsAreFreedBorrowedOnesAreNot` shows that swapping between owned and borrowed images neither frees the caller's image nor leaks the dialog's copy, with ASan catching a double free, and also that a failed resource load leaves `Bitmap()` null. That bookkeeping is the fragile part. I would rather drop the borrowing path entirely than keep an owned-or-borrowed flag that every replacement has to respect.

With the pointer overload gone, this test would stop compiling, so it goes. The statics-and-drag test stays as it is. Any callers that pass an image pointer still need a look; they should probably pass the image by reference and let the dialog copy it. A focused test should pin two things: a failed resource load leaves `Bitmap()` null, and replacing the bitmap frees the previous copy.